The size history window's records table shows each record in a tall row, so only a few rows fit on screen and long histories mean a lot of scrolling. The rows should be compact, close to a single line of text, so more records can be read at once.

In HistoryWindow::buildForm I give RECORDS_TABLE six columns and their header labels, but I never set a row height. The vertical header therefore keeps its default section size, which is usually taller than one line of text and leaves padding in every row. The table holds only short text cells (time, size, counts, seconds, outcome), so that extra height wastes space. I'll set the vertical header's default section size from the table's own font metrics, height plus 4 pixels. Tying it to the font keeps text from being clipped under a larger font or a high-DPI setting, which a fixed pixel value would not. I'd rather not call resizeRowsToContents after filling the table, because that has to run again on every refresh.

I need to include QHeaderView to reach verticalHeader(). Styles that draw cell borders may need a bit more than 4 pixels, so I'll check a couple of them. This is a UI detail, and a test can at most check that the default section size follows the font height rather than stays at Qt's default.